The type for a register entry as gathered (key, stored value, and the segments it came from) is named as if it were just an entry of the register. That blurs it with the stored entry. It should have a name that says it is the gathered form, so readers of the verification API and its callers are not misled.

Right now the header defines the struct VoceRegistro with chiave, valore and origini, and verificaUtenti takes a vector of them. The comment already calls it the entry "as gathered", with the segments it appeared in. The name says only "register entry", though, which sits too close to the stored entry and to the test helper class Registro. I want the name to carry the "gathered" meaning, so I am renaming it to VoceRaccolta. The fields, their order and the signature of verificaUtenti otherwise stay the same.

I could keep the old name as an alias, but that leaves two names for one thing, and the point is to drop the misleading one. So I rename every user outright. That means the test helper Registro (aggiungi, entra and the voci member), the removal and verification tests, the fuzz helper vociDi and the fuzz entry point all need updating. Brace initialisation like {chiave, valore, {}} still works because the members are unchanged. Nothing should change in behaviour. The existing tests, such as the one showing that entry order changes nothing, should build and pass as they are.